The Alt+1 to Alt+5 text-shortcut paste helper reads the current diary path and the shortcut texts from global application state. This ties it to one implicit open diary, and it cannot follow a per-window diary session. The window that installs the shortcuts should decide what text, if any, each key supplies. Pasting should do nothing when no diary is selected or there is no text for that key.

Right now ShortcutTextPaste::Paste(k) checks app::CurrentDiaryPath for emptiness and bounds k against app::ShortcutTexts. It puts the k-th text (index k-1) on the clipboard and then pastes into the focused QLineEdit or QTextEdit. Install wires Alt+1 through Alt+5 to Paste(k). The other dialogs are moving off AppState onto a DiarySession passed to their constructors. The planner and reminder dialogs drop their OpenDiary helpers that read globals, and the diary page gets a session. This helper is one of the last places pinned to globals.

Rather than have the helper take a DiarySession, I'll keep it ignorant of sessions. Install will take a callback that maps k to an optional QString. Paste will take that optional directly, and std::nullopt means "do nothing, return false". If no callback is given, the lambda passes nullopt. This keeps dialogkit free of session dependencies. Each caller now owns the "is a diary selected" and range checks. For CQuillaPPDiary that means returning nullopt when !m_session.IsSelected(), and otherwise DiarySession::ShortcutText(k). Whether that call handles out-of-range k still needs a look. Tests should pin down three things: a nullopt text leaves the clipboard untouched and returns false, a real text reaches the clipboard and the focused edit, and a null callback makes the keys no-ops.